Every message the milter daemon logs about its filter children goes out at one priority. That includes lines the filters themselves write. A filter that cannot start, has gone down, has been killed for hanging, or prints a configuration or syntax error is logged at the same level as routine chatter such as "plugin started" or "re-reading the cfg". Operators who filter syslog by priority cannot pick out the broken days. Problems should be logged at warning or error according to how serious they are. Ordinary filter output should stay informational.

Right now the filter-child code calls Log for everything. That covers a failed SpawnPiped in Launch, GoDown marking the filter down, the restart note in Reap, the kill notes in ExpireOverdue and Probe, the poll failure in Run, over-long lines, late answers, and the settings-file complaints in ReadSettings. Whatever a filter writes that is not an answer also passes through HandleLine to Log, with or without a queue label. So the log priority carries no information about health, and an admin watching for warnings or errors sees nothing when a filter is broken.

For the daemon's own messages I sort by consequence. I use Error when the filter cannot do its job: it cannot be started, it is down and its requests fail, or poll failed and Run returns. I use Warn when something went wrong but the daemon copes. That covers an unexpected end with a scheduled restart, an overdue request that gets the process killed and restarted, an unanswered INTF probe, an answer to a request no longer waiting, a line cut at kMaxLine, "ended twice" giving up on a token, a stop deadline reached and SIGKILL sent, a missing or Socket-less settings file, and a settings file that adds a field which belongs to the message. The plain "reading settings" notes and the Debug traces keep their level. I bring Warn and Error in with using-declarations next to Log and Debug, as the reload and submit code do.

The filters' own lines need more care. A single level for all of them is wrong. The tests list error text such as "* Error in Tarnwick-AS.cfg line 1", "Configuration error: ...", "* FAILURE: ..." and "* program aborted". They also list transient lines: "* Can't open Queue/q1,errno=2,will retry" must come out as a warning, while the same text without ",will retry" is an error. "* no info returned" is a warning. Everyday lines such as the start banner, whitelist hits, scores, "* (2) Eicar-Test-Signature" and even an empty line stay info. So I put the classification in a FilterLineLevel(line) function that returns a daemonlog::Level. HandleLine then calls daemonlog::LogAt with that level on both the labelled and unlabelled branches. The function is pure and easy to test. I probably need to check that daemonlog really offers LogAt and a Level with kError, kWarning and kInfo, and add them if not.

Edge cases for the classifier: the retry wording has to win over the error wording, otherwise "Can't open ... will retry" would be an error. Matching has to allow the leading "* " and also bare lines like "Configuration error:". Words like "Error" may show up inside ordinary text, for example a virus name, so I keep the patterns specific rather than matching any mention of "error". "* Tarnwick-AS plugin finished." and the EICAR detection line must stay info even though they sound final or alarming.

The level is worked out before EscapeControl, from the raw line, so the escaping cannot change how a line is classified. A cut line is still logged after the Warn about its length. Its level comes from whatever part remains.

The test should pin down the three groups with concrete lines from real filters. There should be enough error examples to cover each phrase family, the retry and no-info warnings, and a wide spread of ordinary lines including the empty string. Each check prints the line on failure. The test does not need to cover the daemon's own call sites, since those are just fixed levels.